The editor calls the host directly from its own threads until the host makes its first idle call. This means every new editor's first gesture reaches a host that uses the idle interface outside that host's UI thread. Once a host has asked for the idle interface, every editor in the process should queue all of its host calls for idle delivery, starting from its very first gesture.

Right now each LV2Client has an atomic flag, hostCallsIdle_, that idleUI sets. The flag is reset to false in instantiateUI. beginParamEdit, paramAutomate, endParamEdit and requestResize check it to decide whether to queue into hostCalls_ or to callHost directly. A freshly opened editor therefore calls the host directly until the host's first idle call, and a gesture made before that call goes out on the editor's thread. The host asks for the idle interface through extensionDataUI, which takes no instance, so that request is a fact about the whole process and not about one editor. I'll move the flag into a process-wide atomic that gets set both there and in idleUI, behind a static hostDrivesIdle(). I'll drop the per-instance member and its reset, so reopening an editor no longer falls back to direct calls.

A host that never asks for the interface must keep getting direct calls. Tests should pin down that a gesture made after the extensionDataUI lookup but before any idle call is queued, that it still is after close and reopen, and that nothing is queued without the lookup. Because the flag is process-wide and never clears, those tests probably need separate processes.